Every pass of the data-file reader finds line ends again: skipping a line or taking the rest of a line searches the mapped bytes for the next LF. Several passes run over files of about 100 MB, so the same search is repeated many times. Line ends should be found once, when the file is loaded, and then reused by all passes. Reading must stay exactly the same, including CR LF endings, a last line with no LF, and very long lines. The memory cost should be kept small.

Today `skip_line` calls `memchr` from `position_` to the next '\n' and moves one past it, or to `size_` if there is none. `rest_of_line` runs the same search and then drops a trailing '\r'. `rewind` only resets `position_`. Each pass over the file pays for the full LF search again, and a line whose rest is taken and then skipped is searched twice. The line structure never changes after `open`, so I want to record it once there.

I could store a `size_t` offset for every line, but that costs eight bytes per line, and the process's peak memory is measured. I will store each line's length without its LF as a `uint16_t`, so any CR stays counted and `rest_of_line` still trims it. A line of 0xFFFF characters or more keeps the cap, and for that line I fall back to `memchr` starting at its start plus the cap. To map a length to bytes I also need the current line index and its start. `skip_line` advances both, `rewind` resets both, `open` fills the lengths and then rewinds, and `close` clears the lengths and rewinds. `line_end` is only valid while `position_ < size_`, and both callers already return early otherwise. A file that ends with an LF gets no extra empty line entry, which matches how skipping stops at `size_`.

Tests should check skipping past a line at or over the 0xFFFF cap, CR LF endings, a last line without an LF, `rewind` after a partial read, and reopening a file. In each case the characters and positions should match the old search. I also need to check that `consume` never moves past the line end, since it does not update the line index.